The year comparison still takes the daily yield lines as a plain vector of strings, while the daily yield list now holds its lines differently. The comparison should read the list the program actually holds, so callers stop building and keeping a separate copy of the lines.

Right now YearComparisonInput points at a const std::vector<std::string> and calls it "id;Datum;Leistung, as DailyYieldList holds them". That no longer fits. DelimitedLineList now keeps its lines back to back in one text with their end offsets, and line() returns a std::string_view instead of a const std::string&. I will point the input at a const DelimitedLineList instead, include its header, and keep the same comment. That avoids copying every line into a vector just for the comparison.

The code that reads input.lines still needs a look. Anything that iterated the vector, indexed it with [], or held std::string references now has to go through count() and line(index). The string_views must not outlive the list. The tests follow the same path. Plant wraps its lines in an unsorted list through list(), and the no-data case uses an empty DelimitedLineList. They should still pin down that an empty list gives this year alone, and that results match for lines in the program's own order.